Batch scripts still do things quietly that they should report. ÖFFNEN on a file that is no order, such as an import definition, should fail that line and name the reason. A later SPEICHERN must not write over that file. An argument given to a command that takes none (OPTIMIEREN, VERBUCHEN and the like), or a WARTEN value that is no usable number of seconds, should be reported as an error while the line still runs. An order number like ".." that names no file should be refused, and no stray file created. The exit code, log and error file must tell the truth.

The batch runner's ÖFFNEN checks that the named file exists and then hands it to OrderFileRead. It treats a file only as "could not be read" when the reader leaves no open order. Until now the reader accepted almost anything: even a truncated copy with no head separator loaded without a question. So an import definition like def.IMP probably came in as an empty order carrying that file's name, and a following SPEICHERN would have written an order over the definition. That is the worst case, and the reader is being taught to refuse a file without the "|" or lone 0xA5 line with a named reason. The batch side has to carry that reason through honestly.

For ÖFFNEN, I clear OrderErrorFlag before reading. If the reader has already reported its own reason, I skip the generic "Datei kann nicht geöffnet werden" message, so the error file gets one precise line and not two. The return of false still stops what follows from treating the empty order as real. I prefer this to re-checking the file format in the batch runner, because the reader is the one place that knows what an order file is. Duplicating that knowledge would drift.

For commands that take no argument, the script parser currently seems to drop the argument silently. So "OPTIMIEREN=schnell" looks like it worked. I name that set once (OPTIMIEREN, SPEICHERN, the three PDF commands, VERBUCHEN, ENDE) and report "Unbekanntes Argument" at the top of runCommand when the parsed line carries one. I then let the command run as it stands. Refusing the line outright would be harsher than the mistake deserves: the user's intent is clear, and stopping a booking over a stray "=alles" helps nobody. WARTEN gets the same treatment for values that are no number or are negative: it is named and no waiting happens. WARTEN=0 keeps its meaning of "until OK", which in a run without a display is passed over.

Order numbers need a check of their own. A number such as ".." would turn into a file name like "..WOP" or, after normalisation, ".WOP", so the order would be saved to a hidden or meaningless file. The check takes the last path component and strips dots and blanks. A name that leaves nothing, or that starts with a dot, names no order file. The check also names empty numbers and control characters, and the refusal message shows the file name the number would have produced.

In this test table I add one case per behaviour. The first writes the definition and runs ÖFFNEN then SPEICHERN. It expects exit code 1, the reader's exact reason in the log followed by "[FEHLER]", and the line named in a.ERR. def.IMP must still start with "[System]", the log must have no "SPEICHERN=", and no other def* file may appear. The second opens Kueche.WOP and feeds arguments to OPTIMIEREN and VERBUCHEN plus three WARTEN lines. It pins each message, the "[MIT FEHLERN]" after an optimisation that still succeeded, the "[OK]" for WARTEN=0, and the four error lines in Kueche.ERR. It also checks that the order really got booked, proving the line ran despite the stray argument.

The third case runs AUFTRAGSNUMMER=.. and SPEICHERN. It expects the refusal text naming "..WOP" and exit code 1, and asserts that neither "..WOP" nor ".WOP" exists afterwards. The line numbers in the .ERR expectations follow whatever the existing cases already use for the same script positions, so they stay consistent with the rest of the table.